Closing a choice dialog whose row details are still being worked out on a background thread currently blocks until that work stops. If the work is slow to notice cancellation, the dialog hangs on close. The dialog should close at once, with unfinished work cancelled and cleaned up later. The "Reading..." hint should show only while a row is selected, not when no row is current.

Today the `LongJob` in `RealDialogs::choice` is parented to the details text edit, so it dies with the dialog. By the comment, closing cancels the work and then waits for it to stop before `details` goes. That wait is the problem: work that is slow to check `cancelled()` holds the closing dialog hostage. I want the job to outlive the dialog. The job needs a way to cancel itself, re-parent to the application, and delete itself once the work handed to its thread has come back. The change in `LongJob` covers that with `letGo()`, an `onThread_` count and a `lettingGo_` flag. Here I parent the job to the dialog, keep a pointer to it outside the `if (details)` block, and call `letGo()` after `RunModal` returns. Calling `deleteLater` directly or simply dropping the parent would either still wait or leak.

Because the work can now outlive the dialog, `details` must hold only what it captured by value. The seam comment says so, and the store-version reader now checks for cancellation more often. The placeholder moves into the row-change handler so that it is blank when the row is -1. The test should pin down that the dialog returns while the second row's work is still blocked: it checks that three had ended at close, four in the end, and three were stopped.